The media file writer accepts any positive audio sample rate. A caller passing an absurd rate, such as a mistyped value in the millions or billions, is accepted, and later the writer tries to fill gaps in the sound with silence sized by that rate, which can mean billions of samples. Such rates should be refused up front with a clear error that states the allowed range. Separately, converting each chunk of 16-bit samples into the encoder's sample format should not re-decide the target format for every single sample, since this path runs for all audio written.

Today the State setup checks the audio description only for a positive sampleRate and for a channel count from 1 to 8. There is no upper bound on the rate. The comment I plan to add notes that silence filling a gap in the sound can run up to 10 seconds. The number of silent samples grows with the rate, so a nonsense rate turns a small gap into a huge allocation or loop. Real sound cards top out around 384 kHz, so I will cap the rate at 384000. I will fold that cap into the same check that already throws MediaError, and rewrite the message to give the range: 1 to 384000 Hz, and 1 to 8 channels. I keep the bound at construction rather than clamping the gap fill, because a rate that high is a caller error and should fail loudly before avformat_alloc_output_context2 runs.

The second concern is the conversion loop that copies `pending` into the frame. It currently calls av_get_packed_sample_fmt and switches on the result inside the inner loop, once per sample per channel. It also recomputes the plane pointer as raw bytes each time. The format cannot change within a chunk. So I will hoist the switch out. A templated generic lambda takes the sample type as an explicit template parameter and a convert callable, and the switch calls it once per chunk. The three cases keep their present conversions: int16 as is, int32 shifted left by 16, and float as s / 32768.0f. Planar and packed indexing keep the same rule as now, index i for planar and i * channels + c for packed. This needs C++20 for the template lambda syntax, which the project probably already allows, but that is worth checking.

Edge cases for the cap are rates of exactly 384000, which must be accepted, and 384001, which must be rejected. Zero and negative rates still fail as before, and the channel limits do not change. Other callers or docs that quote the old error text probably need a look.

Tests should pin those two boundary rates and confirm the exception message. A round trip through S16, S32 and float encoders, planar and packed, should show the sample values unchanged after the restructuring.